Text imported from XML documents does not hold the document's own characters: each line break in character data comes out as two line breaks. The DTD lookup also records the DTD path under the wrong built-in name. Imported values should match the document exactly, and the mapping tests should pin real content instead of half-finished checks.

Today `documentText` turns the stream's "\n" escape into one '\n'. For XML, the parser reports a line end as the record end and also as an escaped line feed, "\012", which the generic octal branch probably decodes into a second '\n'. So one break in the document becomes two in the value. I'll have the "\n" branch look ahead and, if "\012" follows at once, consume those four characters too, so the pair yields a single break. I'm doing it there rather than dropping "\012" everywhere, because a line feed that stands alone must still decode. I'll update the header comment to say so.

`lookupDtd` inserts the DTD path with `builtinObject::Parse2`. It should use `Parse0`, and the import test's name registration has to follow. After that the dump line for the DTD-less case probably closes as "doc [doctype -> doc.doctype]." instead of continuing with ";". The values test still carries a stale `expectDump` call and unused variables. I'll replace them with direct checks. One pins the attribute value, where the parser turns the tab into a blank as XML requires. The other pins a pcdata value with a quote, a backslash, a tab, exactly one line break, a UTF-8 "é" and "42".